Every entry in the main window's Info menu only reports that it is not available in this version, and so does the significant-figures button. Users should get real content instead. Last Error should show the calculator's last error, Readme and What's New should open the shipped text files in the desktop viewer, and Other Programs and About should show real dialogs.

At present the Info menu builds each action from a lambda that calls ShowPendingDialog with a name, and SigBtnClick does the same. I am giving each entry its own TMainForm handler. Last Error reads QelCalculator1().LastError(). Readme and What's New pass a file name under m_exePath to OpenShippedText. The rest open the sig-fig, products and about dialogs. Each handler is wrapped in guarded and given a tooltip. ShowPendingDialog then has no callers, so it goes, and ShowOptions keeps its own fixed message.

Opening a text file launches an external viewer, and the tests must never do that. So the form-test fixture needs the same interception it already has for message boxes. In setup I install a document opener through SetDocumentOpener that records each QUrl in m_opened and returns true. In teardown I restore the previous opener, as is done for the presenter. Tests can then check that Readme and What's New hand over the right file URLs. They can also check that Last Error shows a box rather than opening anything.